A loaded CSV table spends 8 bytes per field just to record where that field ends, even though almost every file is far smaller than 4 GiB. For big mail-merge data sources this is a large share of memory. Lower that cost for ordinary files, keep files of 4 GiB and over working, and let callers add a field's text to an existing string without building a temporary copy.

Right now CsvTable keeps one uint64_t end offset per field in ends_, and Field() takes the start and end of field i from it. Those offsets point into bytes_, so they can never exceed the size of the buffer. ParseInPlace knows that size before it records any offset. So I can decide once: if bytes_.size() is above UINT32_MAX, store ends in 64-bit form, otherwise in 32-bit form. I'd rather keep two buffers and a wide_ flag than template the whole table on the offset type, because then the class interface stays the same. End() and AddEnd() hide the branch, and the branch always goes the same way, so it should predict well.

The check has to run before the first AddEnd, and both push_back sites in the parser need to switch over. I'm also adding AppendText so the merge template can write values straight into its output, and Text() becomes a thin wrapper around it. Tests should cover short fields, empty and padded fields, and an empty table. If possible they should also run the wide branch.